The splash screen tests wait with fixed sleeps: a set number of milliseconds of event pumping after the frame shows, after the splash appears, after the click, and in teardown. On a slow or loaded machine that can be too short, and elsewhere it is wasted time. Each wait should last until the thing it waits for has actually happened, and it should fail loudly when it never does.

Today DSplashTest pumps events for fixed spans: 50 ms in TearDown after hiding the splash, 100 ms after the button shows, 100 ms after ShowSplashScreen, and 100 ms after the click that closes the splash. None of these checks that anything happened. In particular, nothing checks that the splash window is really on screen before wxUIActionSimulator clicks. If it is not yet visible, the click lands on the button and the test fails for timing reasons rather than for a real bug. The other UI tests are moving to drive::drain() and condition-based pumpUntil, so I do the same here.

After ShowSplashScreen I wait with pumpUntil until DSplash::c_pSplashWnd->IsShownOnScreen(), with a message if it never shows, and then drain so the pending paint and idle work settles. After the click I keep the existing pumpUntil for c_pSplashWnd becoming null within 900, which is shorter than the splash timer. I then drain so the rest of the click, the part the splash swallows, is fully processed before I assert that pressed is 0. If I only waited for the pointer to clear, a late button event could still arrive after the assertion. In TearDown, hiding the splash deletes the window when the app is next idle, so draining there covers that. Each drain goes inside EXPECT_TRUE so that a queue that never empties shows up as a failure.